The backup-restore cycle restores each company database without deciding its page size. Databases with small pages stay small-paged after every cycle. The cycle should restore with 8192-byte pages whenever the live database's pages are 8192 bytes or smaller, and keep the live size when it is larger. To do that, it must learn the live page size at the same point where it already reads the transaction counter before the backup. If the size cannot be read, the restore should ask for no page size, as it does today. A malformed or zero answer from the server must be treated as an error.

Today FirebirdDatabaseState answers single numeric questions through InfoNumber. InfoNumber opens its own attachment, sends one item to database_info, and hands the reply to NumberOfReply. NumberOfReply accepts exactly that one item, one to 8 bytes wide, followed by the end tag. NextTransaction and IsReadOnly both go through this path. The cycle's first reading of the counter happens before the backup. That is the natural moment to also learn the page size, because the restore that needs it comes later.

I could call InfoNumber a second time with isc_info_page_size. That would mean a second attachment for every database on every cycle, and the two values would come from separate attachments. Instead I'll add Mark to IDatabaseState. It returns a DatabaseMark holding both numbers and asks for isc_info_page_size and isc_info_next_transaction together in one database_info call. To share the attach/ask/check/detach sequence, I'll replace InfoNumber with AskDatabase, which only fills a reply buffer for a given item list; each caller parses its own reply. NumberOfReply's single-item logic splits into NumberItem, which reads one tag at the current position with a maximum width, plus a check for the end tag. ParseNextTransaction keeps its current behaviour this way. IsReadOnly also has to move onto AskDatabase, and I still need to check how it parses its reply.

ParseMark relies on the reply listing items in the order they were asked. It reads the page size first, at most 4 bytes wide, then the counter, at most 8 bytes, then requires the end tag. A page size of 0 is refused, since it would later read as "none asked." I'll keep NextTransaction alongside Mark because the second count, taken with the server stopped, still needs only the counter. The scripted test double also has to implement Mark. It can reuse its scripted counter answers and add a configurable pageSize defaulting to 8192. On the cycle side, the first count should call Mark and pass the page size to the restore. Probably a small RestorePageSize helper maps an optional size to the value the restore requests.

The parser tests should cover a well-formed reply with 4-byte values and a narrower 2-byte page size. They should also show refusal for these shapes: counter first, page size missing, zero pages, a 5-byte page size, a reply whose last byte is not the end tag, and a truncated reply. The threshold tests should check 4096, 8191 and 8192 mapping to 8192, and 8193, 16384 and 32768 kept as they are. An unread size should yield 0.